The crash handler's helper is named startCrashSender, but all it does is fork off a detached child that runs the crash sender and then return. It should be renamed so the name says it spawns a separate process rather than starting or waiting on anything, which makes the crash path easier to read.

In the fatal path, the handler first writes the 'F' log line, then creates the minidump, then appends the crash record, and finally calls startCrashSender before _exit(1). The helper calls _Fork. The parent returns whenever the child pid is nonzero, and the child is meant to run the sender by full path in its own session, with only the standard descriptors and no blocked signals. "Start" suggests the caller stays involved with what it started. "Spawn" matches the fork-and-forget behaviour that the comment above the function describes. I am keeping this a pure rename: nothing else in the body or the call order changes.

The function sits in the same file as its one call site. Even so, I still need to search the project for any other references to startCrashSender, such as a declaration or a test. The same cleanup is renaming find to findTexts and folding the signal-action helpers into the saved-handlers struct, so the rename fits with that. Behaviour stays the same, so a build plus the existing crash-path tests are enough to check it.